The audio IO test sources are not formatted consistently. Line breaks, include order and wrapping of long calls differ from the project's formatter style. The tests should be brought into line with the formatter, so that future edits produce clean diffs and a format check passes. Test behaviour must not change.

This file's plan tests wrap two expressions differently from what the formatter produces. The expected-bytes Group call in LayoutAndWrite breaks its argument list mid-way. In BigEndianGroupAndSizeLimit, a std::string is built from adjacent string literals joined on one line. The formatter wants the Group call moved whole onto a continuation line after the assignment. It wants the concatenated literals "FORM…", "AIFF" and "COMM…" each on their own line, with the length argument 20 on its own line too. The sibling test files for the IFF parser, the WAV reader and writer, and the Wavpack writer need the same treatment. That includes regrouping includes so that a file's own header comes first.

I'm only reflowing, not editing tokens. I rely on the formatter rather than hand-tuning, so that later runs are stable. The one subtle case is the adjacent string literals. Splitting them across lines keeps the compile-time concatenation, and the explicit length 20 stays, so the embedded NULs are still counted. The existing assertions already pin the bytes, so no new test is needed. The suite just has to pass unchanged.